Formatting across the C++ sources and tests is inconsistent. Some lines run far past the project's intended width, such as the error-case rows in the CFile error tests, the loop that checks the errno table, and several message strings in CFileException::GetErrorMessage. Other lines are wrapped much narrower than needed. Hand-packed layouts also drift from what the formatter produces. I want every affected file brought into one consistent style under the current formatter settings, with no change in behaviour, so that formatting checks stay quiet and future diffs show only real edits.

The test file currently mixes styles. In the forked child that takes a lock, the `locked` ternary is split before the `:`, with the `fcntl` branch hanging under it. The `INSTANTIATE_TEST_SUITE_P` for `CFileErrors` puts each `ErrorCase` on one very long line. The errno-to-cause table in `ErrnoValuesMapInOnePlace` is hand-packed two pairs per row with manual alignment. Its `for` loop and `EXPECT_EQ` sit together on one line well past a sensible width. None of this is wrong at run time, but it does not match what the formatter would produce, and the other sources show the same drift.

The probable cause is that the formatter settings and the code have diverged. The column limit looks wider than some older wrapping assumed, yet narrower than several hand-written lines. Rather than nudging individual lines by hand, I will run the project's formatter over every affected file and accept its output. That is the only way the result stays stable: the next run produces no changes, and hand choices like the two-per-row table alignment do not come back. I will not keep that manual table layout even though it reads nicely. The formatter cannot keep the pairs two to a row, so it lays the braced list out one pair per line, and fighting it with suppression comments would defeat the point.

The change reaches beyond this file. The serial-exception message tests, the log console's temporary-name and save code, `CFileException::GetErrorMessage`, and the malformed-bench driver test all need the same pass. Some lines get joined and others get split. In `GetErrorMessage`, short `case` bodies collapse onto one line. The long `accessDenied` and `sharingViolation` messages get split into adjacent string literals.

That string split is the edge case I must check by eye. Adjacent literals concatenate, so the text is unchanged only if the space at the break stays at the end of the first piece, as in "you may not write " followed by "to its folder.". A dropped or doubled space would change what users see. It would also break any test that matches on the text.

The `if` with an init-statement in the `default` branch gets rewrapped too. Its condition has to keep the same parts, and the `else` has to stay paired with it. Every test expectation, errno value, cause constant, and test name must stay exactly as it is. For example, the `ErrorCase` names and substrings "denied", "folder does not exist", "was not found", and "not valid" all stay the same.

No new test is needed. The existing suites should pass exactly as before, and that confirms the reflow changed only whitespace. A second run of the formatter should report nothing left to change. If the project checks formatting in its build, that check probably becomes the lasting guard against this kind of drift.